The computer player trusts every tile the referee reports for its own seat, and writes into its per-kind and per-suit tallies with no check. If a draw, call, kan or discard carries a tile whose kind is outside the dealt set, the player indexes past its tables, or it counts something that was never dealt. That corrupts its hand state and the shanten and action flags built on it. The player should quietly ignore any such event for its own hand, the way it already skips a draw of NO_TILE. Valid tiles should keep their current behaviour, including the nine-kinds check.

Today each own-seat event handler in CComPlayer does the same thing. OnDraw, OnPon, OnChi, OnClosedKan, OnAddedKan and OnOpenKan return early only when the event is not `mine`, with one exception: OnDraw also returns for `tile == NO_TILE`. After that, each handler indexes `kindCounts[KindOf(...)]` and either `suitCounts[SuitOfTile(...)]` or `suitCounts[SuitOf(kind)]` directly. OnDiscard passes own tiles straight to AfterOwnDiscard. So any tile whose kind falls outside the range the counts cover becomes an out-of-range write. The NO_TILE check in OnDraw catches one bad value and misses the rest.

I want one predicate, `IsDealtKind(KindOf(tile))`, as the gate for all of them. In OnDraw it replaces the NO_TILE comparison. I'm assuming NO_TILE maps to a kind that fails the predicate, and I still need to confirm that in the shared tile header, where I plan to define the helper. A comparison against a single sentinel would leave every other malformed value through. Checking at the kind level matches how the arrays are indexed. For pon, open kan and added kan I gate on the called or added tile. For closed kan I gate on `four[0]`, since it supplies the kind.

OnChi is the weak spot. It decrements `kindCounts` for `two[0]` and `two[1]`, but I only gate on `called`. That guards the suit index. In a valid chi the two partner tiles share the called tile's suit and lie next to it, but the handler never checks that. I'll note this as a residual gap and not widen the change silently. In OnDiscard I put the check only in the `mine` branch. AfterOtherDiscard is beyond this change, and how it copes with odd tiles still needs a look.

Separately, the file-local `OrphanKindsHeld(const TileCounts&)` is coming out. Its call sites in Analyse and AfterDrawOrCall will call a shared version that takes a pointer, via `kindCounts.data()`. Other files probably want the same count, and one definition is better than two. The rule is unchanged: nine or more orphan kinds held sets ACTION_NINE_KINDS, and in AfterDrawOrCall only on `referee.firstTurn`. I need to make sure the shared function loops over OrphanKinds and counts kinds held, not tiles, so the `>= 9` threshold keeps its meaning. The signature change also means every other caller has to pass a raw pointer to counts of the right length.

Ignoring bad events silently has a cost. The player's tallies can drift from what the referee believes: a dropped pon leaves two extra tiles counted. The alternative is asserting or aborting. I think a robust AI should keep playing, and the referee is the authority anyway. A debug log might be worth adding later.

Tests should cover the following. A draw of NO_TILE and a draw of an out-of-range tile for our seat must leave `kindCounts` and `suitCounts` unchanged and call nothing downstream. Pon, open kan, added kan and closed kan with an invalid tile must be no-ops. An own discard of an invalid tile must not reach AfterOwnDiscard. All the valid-tile paths must behave as before, and nine-kinds detection must still fire at exactly nine orphan kinds and not at eight.